The command that builds a fake appliance root has no way to set which signify public keys the appliance trusts for update packages. Signed-update checks therefore cannot be exercised against it. Users want to install one or more trusted keys when building the root, and the help text should say so and give the default.

The help text of the root-building command in kCommands describes what it lays down: the hardware version, /volume1, /writeable, service scripts that log to ROOT/var/log/rc.calls, and the --driver switch that makes the flash driver's buffer call succeed instead of returning ENOSYS. Nothing in it covers update keys, so a root built this way always has the unsigned-package behaviour. I'm adding a repeatable --update-key option. Repeatable fits better than a single value because an appliance can reasonably trust more than one key. The help states the default plainly: with no key given, unsigned packages are accepted. The option table and the handler have to change along with the text, which means parsing the repeated values, copying each key into the place the appliance reads trusted keys from, and refusing bad input. I still need to check that location in the update code.

While I'm in this part of the table, I'm rewrapping the keygen description. I break it after "signing packages:" so the two file names start the next line. Tests should cover three cases: zero keys, so unsigned packages still pass; one key; and several keys, with every key installed and packages signed by any of them accepted.